The two composition benchmarks, the one that times the composition at a moment and the one that prices each layer, each repeat the same preparation and cleanup: entering the content, opening the device, swapping in a private texture registry, loading the show's composition, releasing everything and restoring the registry. They also repeat the clear-render-present frame loop and the list of section moments they run at. I want one shared copy of each, so the benchmarks cannot drift apart, a new composition benchmark is cheap to add, and the section moments change in one place. Results and counters should stay as they are.

Today BM_CompositionAt and BM_CompositionLayers open with the same block: EnterContent and OpenDevice with a skip on failure, a local TextureRegistry that replaces fileTextures, a Composition loaded from showCompositionFile with "no composition" as the skip reason, and then ReleaseResources, ReleaseAll and fileTextures put back. The frame loop of Clear, Render at t and Present is written inline in one benchmark and as a local lambda returning milliseconds per frame in the other. The six moments 25, 50, 62, 77, 104 and 140 appear twice: once in a long one-line registration for the layers benchmark and once spread over many lines for the other.

I want a function that does the setup and teardown and runs a body on the loaded composition. A std::function<void(Composition&)> is enough here, so I need <functional>. It returns whether the composition loaded, so a caller could react, though neither caller needs that now. The skip messages stay the same text. Cleanup must run whether or not the load worked: before, ReleaseResources ran in both branches, and the registry was released and fileTextures restored after the inner scope. I keep that order. The composition is released before the registry, and the old pointer is restored last. The early return when there is no content or device happens before the registry is swapped, so nothing needs undoing there.

The frame loop becomes a free function taking the composition, t and a frame count and returning milliseconds per frame, just like the lambda did. BM_CompositionLayers calls it with 1 inside the state loop, under DoNotOptimize, and with 20 for the with/without turns. The element-swapping logic, the three turns, the 0.3 threshold and the stderr line stay unchanged. BM_CompositionAt calls it with 1 per iteration and ignores the returned time. The wall clock call per frame costs little next to a frame.

One thing to check in BM_CompositionAt: its old loop ended with a ReadRenderTarget to wait for the last frame before the processor clock was read. The shared frame function does no read-back. Unless I add the wait back after the loop, the cpu_ms_all_threads counter can stop with one frame still in flight. I need to decide whether that matters over the iteration counts these runs reach, or keep the read-back in that benchmark. The draws and magnified_draws counters come from GetStats before and after, divided by iterations, and those stay the same.

For registration I could keep the two explicit argument chains, but an Apply function holding ArgName("t"), the six Args, millisecond units and real time removes the duplication and gives me a natural place to say which section each moment belongs to. Iterations(10) stays on the layers benchmark only, chained after Apply. I keep the layers benchmark registered before the other one, as it is now.

There is no unit test for benchmarks. To check, I run both with content present and confirm the same names and arguments are listed, the three counters still appear, and per-layer lines still print. I also run once without content or a device and confirm each case skips with the same message and leaves fileTextures restored for the benchmarks that follow.